After the peer's certificate chain is verified, the engine keeps no record of two leaf properties that later handshake checks need: the key-usage bits the certificate declares, if any, and the named curve of an EC public key. Without them, the engine probably cannot confirm that the peer's key may sign, or that the curve matches the ECDSA signature scheme it negotiated. The engine should capture both during verification and make them available afterwards. It should mark key usage as absent when the extension is missing or unreadable, and the curve as unknown when it is not recognised.

In `VerifyPeerCertificate`, the engine decodes the leaf once: it matches the host against it and copies the signature algorithm OID, then hands the decoded leaf to `SelectPeerCertificate`. Once the leaf has been moved into that call, nothing else reads it. So any later check of key usage, or of which curve an ECDSA key sits on, would need to decode the certificate again. I would rather read these while `decodedLeaf` is still in hand. The new members `peerKeyUsage` and `peerCurveGroup` also need declaring on `TlsEngine`.

For key usage I plan to reuse `pki::ReadCertificateProfile` instead of walking the extensions again here. I only take `profile.keyUsage` when the read succeeds and `hasKeyUsage` is set, and otherwise leave -1. A profile read that fails should not abort verification at this point. Absent and unreadable both mean "no restriction known", and any policy decision belongs with whichever check consumes the value. For the curve, I compare the SPKI algorithm parameters byte for byte against the complete DER OID element, tag and length included, for the three curves that map to groups 23, 24 and 25. Explicit curve parameters, unlisted curves, and keys with no parameters at all all give 0. I put the lookup in an anonymous namespace because nothing outside this file needs it.

Both fields are reset on each call, just before the `if (haveLeaf)` block. That keeps a renegotiation or a chain with no leaf from inheriting values from an earlier peer. Tests should pin this down. A P-256 leaf should yield 23, and P-384 and P-521 should yield 24 and 25. An RSA or Ed25519 leaf should yield 0. A leaf without the key-usage extension should yield -1, and one carrying only digitalSignature should expose exactly that bit. A second verification with a different leaf must not keep the first leaf's values.